Running the same Jet statement text again still costs a full pass: it is split into tokens and its shape is worked out anew every time, even when nothing changed. That hurts most where one statement runs over and over, such as a refreshed view or a dynaset with a computed column, whose rows are each read again through the query itself. Identical text should be served from what was already worked out. The literals must stay with their own statement, including make-table queries and several dynasets that differ only in a literal. Editing through such a dynaset must keep working. A date without a year must still be read fresh at every call.

Today translateJetSqlBindingLiterals always tokenizes the text and builds its form with every literal blanked. It looks up which literals were bound for that form in boundLiteralsByForm, then looks up the translation in bindingCache under the form with only those literals blanked. Only when that misses does it parse. Afterwards it fills the literal values from the tokens. So even a hit does tokenizing, two form strings and the literal extraction on every call. A dynaset whose columns include an expression such as Price * 2 probably rereads each row through the query, so the same text goes through all of this again and again.

I'll add a third JetStatementCache<TranslatedSql>, keyed by the exact statement text. Its entry holds the translation with its literal values already filled in, and a hit returns at once, before any tokenizing. Keying by form alone would not be enough, because the form drops the literal values. Two dynasets differing only in Status_Id = 2 versus 3 share a form but need different literals. The exact text keeps them apart.

The rule about today still applies: when parsing reports dependsOnToday, nothing may be cached, or a yearless date would freeze. So I keep a flag, set from the parse result when parsing happens. It stays true when the translation came from the form caches, because only today-independent results ever get in there. I insert by text only when the flag holds, after the literals are set.

The tests should pin down several things. A SELECT … INTO builds the new table with its own literal. Two dynasets with an expression column each report their own doubled price, so the cache must not mix up their literals. findFirst with a parameter lands on the right row. Editing and updating through such a dynaset writes to the base table. Later DELETEs that differ only in a date literal each affect the expected number of rows.